Exporting a book from the device to a folder as "<title>.epub" does not check whether every file in the book actually came over. Empty files, such as an empty stylesheet, are dropped, and a file that cannot be read is silently skipped. The result can be an incomplete epub that looks fine. The export should keep empty files. If any file cannot be read, it should fail and leave no partial epub behind.

Right now `saveEpubToMac` gathers the local copies of the device item and packs them into the target epub without checking anything. The download carries on past a file it cannot read, and it leaves out zero-length files. So the copies can be missing files or hold short ones, and nothing reports it. I want a recursive check that runs over each copy before packing and compares it with the device item, which is "/Books/Purchases/" or "/Books/" plus the path. The check lists directories with `AFCDirectoryOpen`/`AFCDirectoryRead`, skipping "." and "..". For a file, it compares the size from `get_file_size` with the local file's size. When the device file is empty and the local one is missing, it creates the empty file instead of failing, because a book may list that file. I'd rather check after the copy than change the download routine's behaviour, since other callers probably depend on it. The recursion has a depth cap of 64 so a strange tree can't run forever. Any mismatch returns a failed result saying the book could not be read in full.

The test should build a book that has an empty css file. It should check that the unpacked export contains mimetype, OEBPS/empty.css and OEBPS/text.html. It should then make `AFCFileRefRead` always fail and check that the export fails, that no Broken.epub exists, and that the folder holds only Whole.epub.